When the disk fills up while the data compiler's main window saves something, the user should never lose the earlier file or be left guessing. Today a failed save of the file list, the log or the window settings should neither damage the file already on disk nor pass unnoticed. Wanted: the previous file stays exactly as it was, and the user learns the system's reason. The file list failure appears in a warning box. The log failure goes into the log itself. A settings failure is reported in a single warning, however often the settings are saved.

Three saves from the window are at stake: the file list chosen through ChooseFileList and saved by SaveFileList1Click, the log saved by SaveLogFile, and the settings written by SaveWindowSettings. If a write runs out of space partway, a save that rewrites in place could truncate the old file. Any error is probably lost, so the user believes the save worked. The lower layers look to be getting the fix: services::SaveLogFile now takes an error out-parameter, and UpdateSettingsFile reports a failure once. This window suite needs a test that holds the three visible behaviours together.

Filling a real disk in a test is impractical. I use a scoped file-size limit of 4096 bytes instead, which makes writes fail with "File too large". It is cheap, it undoes itself when the scope closes, and it is the same tool the services and emulated-drive tests use. The earlier content is a small INI-like header with a [Sonvell] section, 5000 semicolons and a newline, so it is already larger than the limit. The comment says any rewrite of the three files therefore runs past it. To make the list and the log large as well, I drop a folder of 30 files with long names and log 60 lines of 100 characters.

The core assertion is the same for every case: the target reads back byte for byte equal to the earlier content. That rules out truncation and partial writes. It also keeps the settings case honest. A settings rewrite probably carries the old comment lines forward, so it would also exceed the limit rather than slip under it.

The reporting differs by case, and the data rows exist to pin each one down. For the list, I require a false return, exactly one new message, a Warning icon, and the text "The file list could not be saved to \"path\": File too large". For the log, I require a false return and no new message box. The last block of mem_MainLog must end with "] The log could not be saved to \"path\": File too large". I match only the suffix, since a timestamp probably comes before the bracket. For settings, I call SaveWindowSettings twice. There must still be only one new message, with the text "The settings could not be saved.\n" followed by the path, ": " and the reason. The second call is what proves the once-only rule.

That once-only rule is global state, so it would leak between rows and between test functions. I call services::ResetSettingsFailureReport both at the start and at the end of the test. I count messages relative to the number shown before the save, because building the Window or adding files may already have shown some.

The Window fixture has to exist before the limit is set, and so do the seeded files. Only the save itself runs under the limit, so setup writes are not caught by it. The target paths come from SettingsPaths for the log and the settings, and from a temporary folder for the list. SaveFileList1Click and SaveLogFile must return bool for these checks to compile, which probably means adjusting their callers.